Asking for a tuning parameter with a default currently builds the missing leaf through its own route before the regular parameter lookup. That route duplicates work and may mark or initialise the leaf differently from a normal request. A missing parameter should get the default exactly once. An existing one should keep its value.

Today GetParameterDefault splits the path and asks m_Root.LookupLeaf whether the leaf exists. If it does not, it calls FindLeaf(path), marks the leaf requested by hand, and writes the default into GetFirstValue. It then calls GetParameter(path), which looks the path up a second time. So a new leaf goes through two creation and marking paths. The default also lands in the leaf's first value, which may not be the value GetParameter hands back. I still need to check what GetParameter does beyond FindLeaf. It probably handles the requested mark and value selection itself, so the manual steps are redundant or inconsistent.

My plan is to record whether the leaf existed before anything is created. Then I let GetParameter do the single lookup and creation, and set the default on the reference it returns only when the leaf was new. The existence check must come before GetParameter, or the new leaf would always look pre-existing. Tests should cover three things: an unknown path returns the default, an existing path keeps its value, and the leaf ends up marked requested.